A blit from a software surface onto itself, where the source and destination rectangles overlap (scrolling a region, for example), currently allocates a temporary copy of the whole source rectangle on every call. That costs a heap allocation and an extra pass over the pixels, and the blit fails with an out-of-memory error if the allocation fails. Overlapping self-blits, keyed or not, should give exactly the result of copying from an untouched source. They should do so without a scratch buffer and without being able to fail for lack of memory.

Today CopyRect builds a BlitRows from the two rectangles. When the source surface is this surface and Overlap(dest, source) holds, it allocates a staging buffer of width × height × bytes-per-pixel with nothrow new. It memcpy's each source row into that buffer and points rows.src at it, then runs the usual CopyOpaque or keyed path. The only failure CopyRect has is that allocation, which is why it returns an HRESULT and Blt passes the result on. The BlitRows header also says the areas must not overlap, so the staging exists to meet that contract.

Overlap inside one picture does not need a copy, because the order of the copy can be chosen. Both pointers walk the same pitch. If the destination lies after the source in memory, I go rows bottom up and each row right to left. Otherwise I go top down and left to right. Either way every pixel is read before anything overwrites it. I'll put this in a new CopyOverlapping routine beside the other copies. It takes an optional KeyRange. Without a key each row becomes a memmove, which already handles overlap within the row. With a key it reads and writes pixel by pixel in the chosen direction and skips transparent ones. I'll compare the pointers with std::less so the ordering is well defined. I won't reuse the cached-runs keyed path here. Those runs describe a sheet and are kept until its pixels change, and here the sheet is the surface being written, so that path stays for the non-overlapping keyed case.

With the allocation gone, CopyRect cannot fail, so it returns void, both in the class declaration and in the definition. Blt calls it and returns DD_OK itself. The rows struct can become const. Keyed overlapping blits build the key with MakeKeyRange(key_, bitsPerPixel_). spans_.Invalidate() still runs after every path.

Tests should cover overlapping self-blits shifted down, up, left, right and diagonally, at each supported depth, and compare each against a copy from a snapshot of the source. Keyed versions need transparent pixels inside the overlap, to check that those leave the destination untouched and that opaque pixels carry their original source values. An exact self-copy (dest equal to source) should leave the surface unchanged.